The tag-page test fixture and the tests built on it reach straight into the main form. They read the global CurPortIndex, dereference form->SpeedButton_Query and form->ListView_EPC, and use form->CurComAdr. That ties every test to the form's generated member layout and to globals. The tests should instead drive the UI through lookups by widget name, and read port and address state from the session.

Right now the fixture's open loop keeps retrying until CurPortIndex reaches 1, then asserts it. queryUntilListed clicks form->SpeedButton_Query, checks that it is toggled, and waits on form->ListView_EPC's row count. Each of these depends on the form exposing its widgets as public members and on a global port index. The sibling tests (crowded field, EPC protection, EPC inventory) do the same with radios, edits, timers and form->CurComAdr. I want the tests to go through named lookups such as pushButton("SpeedButton_Query") and table("ListView_EPC"), and to read the connection from session()->port() and session()->address(). The base FormTest probably has to provide those helpers, which still needs a check.

Behaviour has to stay the same. There are still up to three attempts. The port still has to end up as 1. The query button still has to be checked after the first click and unchecked after the second. The wait still requires at least `rows` rows. One risk is that a name lookup returns null when a widget name is misspelled. The helpers should probably fail the test clearly in that case instead of crashing. The existing tests already cover the fixture, so no new test is needed beyond making sure those tests still pass.